The simulated server has no error of its own for several broken inputs. It accepts an empty login name. A value that grows past its size limit does not end with the server's error. An unusable temporary directory gives no clear message. Each of these should stop with a proper server-style error number and text, so scripts and users see consistent failures.

This header declares the error constructors in sim::errors. Today nothing covers three cases. An empty login passed to addLogin goes on to the database. SQLite's SQLITE_TOOBIG falls through statementFailure without a matching server error. A temporary directory that cannot be used has no dedicated message. So I am declaring loginNameEmpty, valueTooLarge(int bytes) and temporaryDirectoryUnusable(path, reason) next to the existing ones. Each is built with make() in the implementation file, using numbers 17231, 3620 and 4008. I am not reusing internalFailure because these are expected user-facing conditions and should carry distinct numbers.

Beyond this header, addLogin has to reject an empty name and authenticate has to fail it as a login failure. statementFailure maps SQLITE_TOOBIG to valueTooLarge(RunawayGuard::kValueLimit). The temporary-directory lookup probably has to return a result carrying the path and a reason, which the test already reads as .path. Tests should check that a value that would grow past the limit gives error 3620 whichever way it grows, and that a value just under the limit still works.